The fixture that sets up a contest with one participant, one tour and an 80 m SSB contact already worked in tour 1 lives privately inside the journal follow-up test. Other tests now need exactly that starting point, most likely to exercise what happens when a command meets a table that another program has locked. They cannot reach it, and copying it would leave two setups to drift apart. The same fixture should be available to any test, and the follow-up tests should keep passing against it unchanged.

Today TestJournalFollowUp declares a private nested struct, Contest, built on ContestFixture. It owns a FakePrompter, a FakeClock, a JournalFollowUp on the journal and an editMode flag. Its constructor hooks every view's after-post callback to followUp.afterPost, then adds RA3ABC and enters one 80 m SSB contact. It also offers views(), newCallsign(), enter(), editWorked() and journalRow(). Every test method creates one of these and then pokes at it.

The need comes from the store work happening alongside. Transaction now restarts a lock wait before BEGIN IMMEDIATE, rolls back on a refused COMMIT, and raises a StoreError with the Locked cause carrying a message that lists the locked table files. Statement also classifies SQLITE_BUSY as Locked. To test that from the operator's side I need a contest with a contact already in the journal and a way to edit that contact through the grid. That is exactly what this private struct builds. Because it is nested and private, nothing else can use it.

I could copy the struct into the new test. But the setup has several moving parts: the callback wiring, the answers queued into the prompter, the ContactEntryContext with its fixed sent text and tour lambdas. Two copies would drift apart as soon as one of them changes. Widening ContestFixture itself is the other obvious route, but many tests use that fixture without wanting a follow-up hooked to every view or a contact already entered. So I move the struct whole into its own support header, WorkedContest.h, next to ContestFixture.h and Fakes.h. It probably keeps the same members under the new name WorkedContest, and the explanatory comment about one participant, one tour and the tour-1 contact goes with it. The test file then includes only that header plus QTest, and each method swaps Contest for WorkedContest. Test bodies stay as they are.

A few details need care in the header. The struct's members must stay public, because the tests read c.db, c.editMode and c.views(), and call ClearContestTable with them. editWorked uses QVERIFY inside a void member. That still works outside a test class, because the macro only needs QTest and a void return, so the header has to include QTest itself. Since the header may be included by more than one test translation unit, the member functions should stay defined inside the struct so they are implicitly inline. The includes the struct relies on (ContactEntry.h, JournalFollowUp.h, Participants.h, ContestFixture.h, Fakes.h) move into the header with it. The build setup for the test sources probably needs a look to be sure the new header is picked up where the others in support are.

Nothing in the behaviour under test changes. editModeOffChangesNothing, changedTimeAndTextsFollow, clearedTimeRemovesJournalRow, and the case-insensitive, tour-zero, new-matrix and newest-contact cases all run exactly as before. Their passing unchanged is the check that the move was faithful.

Later tests should lean on the shared fixture. A lock test would hold a write lock on the journal's table file from a second connection and then edit the worked row with editMode on. It should confirm that the edit fails with the Locked cause, that the message names the locked file, and that journalRow() is unchanged afterwards, which shows the rollback really happened.